The editor page test suite has a test that reaches outside the build tree for generated panel files and quietly skips itself when they are missing. It copies each model's bitmap and panel file into the settings folder and checks node placement. The test depends on a side build of the panel generator, so whether it runs depends on what happened to be built beforehand. That makes its coverage unreliable. The editor page tests should depend only on their own fixture, and the panel-file checks should not sit in this suite.

TheGeneratedPanelFilesGiveEveryNodeAPlaceOnThePicture builds a path from QCoreApplication::applicationDirPath() up into tools/panelgen/panels. If routing7fw2.txt is not there it calls GTEST_SKIP. Otherwise, for every model up to modelCount, it replaces the bitmapFile and panelFile in settingsPath() with the generated copies and opens the editor. It then checks that no leftover boxes remain, that the node count matches ioNodeCount, and that the option buttons match comboDescCount. Finally it checks that every node's rect centre lies inside picture.GetDisplayRect() and that Select at that centre returns the same node. All of this depends on a layout relative to the executable and on generator output, so on most builds it probably just skips. When it does run, it also writes into the fixture's settings folder.

I'm removing the test from this suite instead of trying to harden the lookup. The other tests here use the fixture's own pictures and panels. A check on what the generator produces probably belongs next to the generator, whether that check already exists or still needs to be written. Keeping a path guess in this file would keep the hidden dependency. Once the test is gone, the AppFolders, QCoreApplication, QFile and QFileInfo includes are no longer used by anything in this file, so they go too. QApplication, QRegularExpression and QWidget stay because other tests still need them.

The remaining tests, such as ModelOutsideTheTableIsReportedAndChangesNothing, should keep working as they are. I still need to check whether the test build or CI depends on the panel files being present and can now drop that step. I also need to check whether the node-placement invariant is covered somewhere else, so the guarantee does not disappear without notice.